The upload message-loop tests only cover a board that answers on GUI-thread timer messages. Real boards run at 115200 baud, and at 921600 on an ESP32. There the port's receive watch hears each answer on the thread that takes the bytes in, and the next line goes out from that thread. Nothing checks that an upload completes, stays paced and keeps the handshake's rules when answers arrive that way at those speeds. Nothing checks that a silent board still times out after five seconds without spinning the CPU. Both speeds and the timer board should be covered.

Today `TimerBoard` models a board that answers each written line through `SetTimer` with a 5 ms timer on the GUI thread, and `Answer` ends the line from there. That misses the path the handshake is now built around. With a receive watch on the port, `LineEnded` runs on the thread that takes the bytes in, and the next kept line is written from that thread. The handshake's header says the receive side may run on any thread, and at 921600 baud or on a USB port the lines go out on the port's event thread without the GUI thread's help. The engine's tests should exercise that. Otherwise a race or a missed wake-up between the receive thread and the GUI thread's wait would only show up on real hardware.

I'll give `TimerBoard` an optional line speed. At zero it keeps the timer path, so the existing behaviour stays one case of the parameter. With a baud rate, the board gets a thread of its own. Each write pushes a deadline onto a deque: now plus the time a 30-byte answer takes on the line, at 10 bits a byte, so 30 × 10 × 1 000 000 / baud microseconds. The thread pops the deadlines in order, sleeps until each one, decrements `pendingAnswers` and calls `engine.LineEnded()` directly, off the GUI thread. I could instead post a message to the GUI thread at the right moment, but that would again answer on the GUI thread and test nothing new. Calling the engine from a foreign thread is the point.

Threading edge cases matter here. `pendingAnswers` is now touched from both threads, so it becomes `std::atomic<int>`. The deque, the stop flag and the condition variable sit under `dueLock`. The answerer drops the lock while it sleeps and calls into the engine, so a write made from inside `LineEnded` can push the next deadline without deadlocking. The destructor sets `stop` under the lock, notifies and joins, so the thread never outlives the engine it calls. Deadlines still queued when the test ends are dropped. Since the thread runs the same loop at both line speeds, it covers the silent board too: after `silentFrom` nothing is queued and the thread just waits. The constructor now sets `self = this` itself. The parameterised tests stop assigning `TimerBoard::self`, and the timer path still finds the board through `self`.

The `written` vector is pushed from whichever thread writes. At the line speeds that is the answerer once the handover has begun, and the handshake's one-write-at-a-time rule under its lock probably keeps this orderly. It is only read after `SendTextToMCU` returns. The `violations` counter is presumably bumped inside `Write` when a line goes out while answers are still pending. That needs a look to confirm it still counts correctly when `Write` runs on the answerer thread.

For the tests, I'll turn the silent-board test into a value-parameterised suite over 0, 115200 and 921600, named TimerMessages, Baud115200 and Baud921600. I'll add a case that uploads 200 lines and expects `Completed`, 200 written lines and no violations. The silent case keeps its checks at every speed: the cancellation log line and under 500 ms of the thread's CPU. This matters most at the line speeds, where the GUI thread's wait has nothing of its own to wake it while answers arrive from the other thread. If that wait polled instead of sleeping on messages, the CPU check would catch it.

The other suites now run at both speeds too: the COM port receive-watch test and the on-board source tests. The handshake also exposes whether an answer is awaited, so the receive side can look for the line end without pause. This file needs only the board model and the new parameterisation, plus the headers for atomics, chrono, the condition variable, the deque and the mutex.